The cash movement report for a bank account should refuse to run, with the error "A data inicial da movimentação da conta bancária não foi informada.", whenever the requested account has no opening-balance date. Today it checks only the first row of the result, so a dateless account whose rows come later in the ordering slips through and produces a wrong report.

Right now `movimentoCaixa` opens the query from `sqlMovimentoCaixa` and looks only at the first record. If that row has `ID_CONTA_CB` greater than zero and an empty `DT_SALDOINICIAL_CB`, it returns error code 4. The result set can probably mix rows from several accounts. When the first row belongs to another account, or to no account, the requested account's missing opening date is never seen. The loop then builds `registros` from rows with no valid starting point.

I am keeping the first-row check as it is and hoisting the error result into a local, `semDataInicial`, so both checks return the same message. Inside the loop, when `conta` is positive and the current row's `ID_CONTA_CB` equals it with an empty opening date, I return that error. I am not rewriting the SQL ordering, because the order is what hides the row, and a per-row check holds whatever the order is. When `conta` is zero, only the original first-row check applies. Tests should cover an ordering where the requested account's dateless rows come after other accounts' rows, and expect error 4. They should also check that a dated account still produces its report.